The test and benchmark support code has several separate copies of the same loopback socket helpers. There is a file-local "free TCP port" function in the remote-watching test, another in the broker fixture, a bound-port helper in the live bridge, and a private broker plus a UDP sender in the benchmarks. This test file's copy also ignores errors. Fold these into one shared helper so they cannot drift apart.

Right now this test file defines its own freeTcpPort(). It opens a socket, binds it to port zero with a zeroed sockaddr_in, reads back the port the kernel picked, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded, so a failure would quietly hand out a junk port. Also, the zeroed address means any interface, not loopback. The broker fixture has a private freeLoopbackPort() that does the same job but binds to 127.0.0.1 and throws when something fails. I will lift that version, together with its loopback address builder, into the test namespace as freeLoopbackTcpPort() and loopbackAddress(), and call them from here. That drops this file's local copy.

The same cleanup reaches other places. The bench code loses boundLoopback and its LocalBroker in favour of MosquittoBroker, which needs a pid() accessor. The latency bench's ad-hoc UDP sender also goes, replaced by a shared loopback UDP socket; I should check that this shared socket exists. The port is still only "free a moment ago", so races with the simulator's HTTP listener stay possible. A run of this test should still see the simulator finish with exit code 0.